The doc comments above the bundle-build scene functions (AddSceneComponents, ApplyLevelSettings and their counterparts for scripts, animations and network setup) are terse and hard to parse, and some wording no longer reads clearly. Take them out so readers rely on the function names, signatures and bodies rather than misleading prose.

Right now AddSceneComponents carries a comment saying it adds the components of the objects' component lines after their physics components, then sets fields so references can name components added for later objects. ApplyLevelSettings has a one-line fragment, "The set lines of the scene's settings lines on its level managers", which is not even a sentence. The sibling build steps for animations, scripts, network views and network prefabs carry the same compressed style. These comments are hard to read and will drift as the code changes, so I am dropping them rather than rewriting each one.

This is comment-only work. Signatures, bodies and return values stay exactly as they are, so behaviour and ordering are unchanged. I will remove the matching comments in the other build-step files in the same pass to keep the style consistent. If the ordering constraints matter, such as setting fields after all components exist, those are probably better captured by tests than by prose. No new test is needed, and the existing build tests should pass untouched.